The main window hands its services to the other windows through plain callbacks on a global services struct. It has to set these in its constructor and clear them by hand in its destructor. Because of that, a dialog or test can end up calling a stale hook, and only one listener can be attached at a time. The cross-window requests (run a chain, validate a media chain, show the bet assistant) should follow the lifetime of whoever answers them.

Today TUiServices carries RunChain, ShowBetAssistant and ValidateMediaChain as std::function members. TfrmMain assigns them in its constructor and nulls them in its destructor. Callers such as TfraLotTeamVs::TeamClicked and the media dialog check for null before calling. Tests overwrite the member with a lambda and never restore it. I plan to move these three requests onto a singleton QObject, TMainRequests, exposed as signals. TfrmMain connects with itself as the context object, so the connection goes away when the window is destroyed and the destructor becomes default. Callers emit instead of calling. The dialog's "is anyone listening" checks become Listened on the signal.

In this test, the head-to-head step now emits TMainRequests::Instance().ShowBetAssistant(0) rather than calling through UiServices. The fixture's main window should be the connected receiver, so the existing expectations still pin down the behaviour: one TfrmChipAssistant child, the browser as the current page, and "共 2 条记录" in its text. The new header needs including here.